The headless render, play and view3d commands always write their PNG at the area's own size: 631×497 for a render or play, 1022×974 for view3d at scale 2 means 511×487 at 1. Anyone who needs a larger picture for print or a slide has to enlarge that small image, and the result has blurry or blocky lines and text. I want a `--scale N` option on all three commands that redraws the area N times as large, with sharp lines and text set at that size. Only whole numbers from 1 to 8 should be accepted. Anything else, such as 0, 9, 1.5 or "two", should fall back to the usage message.

Today the headless commands paint the area at one fixed size and save it. The view3d output is built with surfaceCutOut, which copies a fixed 506×487 block from the area image and stretches it to 511×487. Those numbers are in device pixels, not logical ones. If I paint the area into an image with a device pixel ratio above 1, this function would crop only the top-left corner of the larger image. So a scale option needs surfaceCutOut to work in the area's own pixels. It should read devicePixelRatio, round 506, 487 and 511 times that ratio, and take the crop and the target size from those values.

The way I want to scale is to paint into an image N times larger with the device pixel ratio set to N, so the painter draws vectors and text at the true resolution. The other option the code suggests is to render at scale 1 and resize with QImage::scaled, which is simply the blurry result of enlarging the small image. In surfaceCutOut I still reset the ratio to 1 before scaling, so the scaled call works in plain pixels and not logical ones.

For parsing, I accept only integers from 1 to 8. Zero, 9, fractions and words must all give Mode::Usage, and this has to hold for view3d as well as render. The three run functions (runRender, runPlay and runView3d) each need to pass the scale through to where they paint. Probably that means the area paint path and the HPGL play path both need a way to take a target ratio, which I still have to check.

The test needs to pin down several things. The render sizes are exactly 631×497 at scale 1 and 1262×994 at scale 2. Play at scale 3 gives 1893×1491, and view3d at scale 2 gives 1022×974. The scale-2 render must differ from a nearest-neighbour doubling of the scale-1 image, which shows it is a real redraw. Finally, each bad value is refused.